Choosing a card that already has a saved scan should not always mean scanning it again. If the card is unchanged, the app should show the saved scan. If its contents have changed, it should say so and scan anew. If the card cannot be read, or has gone by the time it is reopened, the user should get an error and the old scan should be kept. Whatever happens, no helper handle may be left open. The model tests cannot reach these paths today, because they only run the real helper process.

The model tests today drive the device path through a real helper process, started by a stored `m_startHelper` callback. That is fine for the happy path over a real block device. It cannot script the cases that the fingerprint comparison in `resumeDeviceScan` and `compareFingerprint` has to handle. Those cases are a card whose reads fail part way, a card that opens once and then vanishes before the rescan opens it, and handles that must be closed on every branch. A loop device needs root and a real kernel, and it still cannot be told to fail a read on demand.

So I want an in-process fake helper for this test file. It serves one card from a byte image held in memory. The shared `testing::FakeHelper` already gives me a socket path and a per-connection callback, plus `nextRequest` to read frames. My part is the request handling. `unmountDisk` replies true. `openDisk` hands out increasing handles and answers with `encodeOpenResult`, using the image size and 512-byte sectors; that is why I include the protocol's DiskInfo header. `readDisk` returns a slice of the image, with offset and length clamped so that a sample past the end gets short data rather than undefined behaviour. `closeDisk` records the handle it is given and sends no reply.

Two knobs cover the failure paths. The first makes every read return a helper error with errno 5, which should make `ScanFingerprint::compute` come back empty so the verdict is unreadable. The second sets how many opens succeed; any open past that count fails with "sdb not found", the way the helper answers for a card that has been pulled. I count opens rather than toggling a flag because `openAndScan` reopens the disk after the comparison. With `allowOpens(1)`, the comparison open succeeds and only the rescan open fails. That is exactly the window in which the saved scan must survive, since it is deleted only once the new scan begins.

The server runs on its own thread and may outlive a single test step. So the state sits behind a `shared_ptr` that the serve lambda captures by value. The counters and the fail switch are atomics, and the closed-handle list is guarded by a mutex; the accessor copies it out under the lock. Handles start at 1 because of `++opens`, so a test can match opens against closes exactly.

The tests built on this should pin down the following cases. First, a card whose fingerprint matches shows the saved scan, begins no new scan, and closes its handle. Second, a changed image shows the changed-card notice, rescans, and replaces the saved scan. Third, failing reads end in an error with the saved scan kept and the handle closed. Fourth, a card that is gone on reopen leaves the saved scan in the database. A card too small to sample should also count as changed, never as unchanged.

Alongside this, the loop-device helper and `runCommand` move out of the helper-process support's internals into a shared header in the test support library, probably so that other tests can build real devices too. That file's behaviour does not change. I still need to check that the fake helper's header is reachable from this test's build target.